The preview data source misbehaves when files are opened one after another or the source is torn down while work is in progress. An index build that finishes just as a new file opens can start view jobs against the new file using the old file's state. Tearing down the worker, whether on re-initialisation or destruction, can destroy the thread object while a job is still using it, or block while a job waits on the user interface. What is wanted: jobs for a superseded file never start work on the new one, and shutdown always lets the running job finish cleanly.

Right now `queue` reads `generation_` when it is called and builds the stop check as `worker_->Terminated() || generation_ != generation`, going through the member `worker_`. That is fine when the user-interface thread queues a job. It breaks when a job queues follow-up work. `BuildIndexJob` ends by calling `StartViews`, which queues the quick, buffer and normal view jobs. If a new file opened in the meantime, those jobs pick up the new generation and pass their stop check, yet they belong to the old file. `BuildIndexJob` also calls `StartViews` even after its own stop check has turned true.

Teardown has the same kind of weakness. `Initialise` assigns a fresh `TGeneralHandlingThread` to `worker_`, which destroys the old one without terminating it or serving the user-interface calls a job might be waiting on. The destructor just resets the pointer. Only `ShutDown` does it properly: `Terminate`, then `UiCall::waitServing` until `WaitFor(0)` reports the loop has ended, then reset. Because the stop check reads `worker_` at call time, a job running on the old thread would even ask the new worker whether it is terminated.

My plan is to move the `ShutDown` sequence into a single `StopWorker` and call it from `ShutDown`, from the destructor, and from `Initialise` before the new worker is created. In `queue` I will capture the raw worker pointer and check `Terminated()` on that, not on `worker_`. The pointer stays valid because `StopWorker` resets `worker_` only after the loop has ended. The job still increments and decrements `runningJobs_` around its work.

For generations, `queue` will take the generation as a parameter instead of reading `generation_` itself. `PrepareIndex` captures `generation_` once at the start and passes it through. On the synchronous `LoadIndex` path it goes straight to `StartViews(generation)`. On the build path it goes into the `BuildIndexJob` closure, and from there into `StartViews`. `StartViews` then hands it to its two `queue` calls and to `NormalRequest`. `BuildIndexJob` will call `StartViews` only when `stop()` is false.

I considered checking `generation_` inside `StartViews`. That is still racy, because the file can change between the check and the queueing. Carrying the job's own generation means the queued jobs fail their first `stop()` and never run. Callers on the user-interface thread, `BufferRequest` and `OnScreenPositionChanged`, pass `generation_`, since they act for the file open now. `NormalRequest(start)` keeps its signature and forwards `generation_`, with a second overload taking an explicit generation for `StartViews`. I still need to confirm where `generation_` is bumped, probably in `OpenDataFile` or `AbandonJobs`, and that it is only ever written on the user-interface thread.

The test should hold the worker at the end of an index build. The progress double can sleep when a given text, such as the ready text, is set. While the worker is held there, the test opens a second file and waits for that file's text to appear. It should then show that no views were announced from the first file's generation and that the second file's views are correct. A second case should re-initialise or destroy the source while a job is busy and check that the job runs to the end without touching a freed thread or hanging on a user-interface call.